The test helpers for the multi-part and removable-disk zip sets name their parameters in PascalCase: N, Format, Dest, Set, Question, Disk. The project uses PascalCase for types, members and methods, such as Dir, Files, PartCount, FSet and Prompts. In these helpers a parameter looks just like a fixture member, and a reader has to check which one a name refers to. Parameters and other locals should be lowerCamelCase everywhere in the test suite, and this file needs to match. No behaviour should change, and every test should pass as it does now.

In this fixture the helpers take PascalCase parameters. Part(int N, const char* Format) builds an extension with snprintf and appends it to "set" under Dir. Extract and ExtractFromDrive both take Dest and pass it to SetDestDir. ExpectExtractedTree reads the tree at Dest and compares it with Files. In RemovableDiskSet, the inner DiskDrive takes RemovableDiskSet& Set and stores it in FSet. Its Ask override takes Question and reads Question.Text. Insert(int Disk) picks a part, copies it onto the floppy path and builds a "PICS%03d" label. All of these sit next to members named in the same style, such as Dir, Files, PartCount, Floppy, Prompts, WrongDiskFirst and CancelAtDisk. In Insert, for example, Disk is compared with PartCount, and nothing in the names shows that one is an argument and the other fixture state.

The fix is only the names. I rename N to n, Format to format, Dest to dest, Set to set, Question to question and Disk to disk, and update each use inside the function body. I keep the convention the other test files are moving to: lowerCamelCase for parameters and lambda arguments, with multi-word names written as zipPath or fName. I am not prefixing parameters or renaming the members, because the members already follow the project's PascalCase style. TDialogQuestion::Text stays as it is, so only question changes in question.Text.

I have to check for shadowing and collisions before settling on each name. The new name set, the parameter in the DiskDrive constructor, must not clash with anything visible in that class. std::set is not brought in unqualified, as far as I can tell, and a parameter would shadow it anyway. The new name disk already exists as a local in Ask, but that is a different function from Insert, so the two do not conflict. format and n are fine inside Part. In the constructor initializer, FSet(set) still binds the member to the argument. In Ask, FSet.Insert(disk) keeps using the local parsed by sscanf, which is separate from Insert's new parameter.

Each of these functions has a single call site pattern. The names of the arguments are not visible to callers, so nothing outside this file depends on them. The override of TDialogService::Ask keeps the same signature types, so the override still matches. The sibling test files for the names, hardening and legacy suites get the same treatment so the whole suite reads the same way.

No new test is needed. What I need to confirm is that every existing test in the disk-set fixtures still compiles and passes. That covers the multi-part extraction, the removable-drive prompts including the wrong-disk and cancel paths, and the check that GetDiskSetMode reports dsRemovableDisks. It is worth building with shadowing warnings enabled, if the build supports them, to catch any new name that now hides a member.